Editor tests and the editor benchmark open a real plugin editor, and its kit selector lists the kits folder under the user's actual HOME. Results then depend on whatever kits the developer has installed. Editor tests and the benchmark should always run against an empty, throwaway home instead.

Today EditorFixture holds a TemporaryFolder and a processor with an editor opened on it. Nothing redirects HOME, so the kit selector inside the editor reads the kits folder below the real home directory. ScopedHomeFolder already handles this. It points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME, and restores both on destruction. But it lives in the kits-folder test header, which the editor fixture header doesn't include. Rather than include that header or write a second copy, I'm moving the class into its own ScopedHomeFolder.h and having both headers include it.

In EditorFixture the new member has to come before the processor and editor. That way HOME is redirected before either is built, and it is restored only after both are destroyed. The benchmark's main also needs one, created after the JUCE initialiser and before benchmark::Initialize. A useful test would check that a fresh editor's kit selector lists no user kits.